The fake save dialog in our test answers does more than any test needs. It stores the whole save request and lets a test choose a different filter entry. The person should simply keep the entry the dialog starts with, so the fake stays small and clear.

Today the `m_fnSaveFile` hook in `CDialogAnswers` copies the entire `SSaveRequest` into `m_lastSave`. It also sets `chosen` from `m_strChooseFilter` when a test has filled that in, and only otherwise from `request.m_strSelectedFilter`. Beside that, it records `m_strLastSaveFilter` and `m_strLastSuffix`, and it pops the next path from `m_savePaths`. I think no remaining test needs the full request or the filter override. Keeping those knobs suggests a way of driving the dialog that nothing exercises, and it adds a branch a reader has to think through. I'll remove both members from the class and make the hook always hand back the selected filter.

I'm keeping the two string recordings and the path popping. Tests probably still check the filter and suffix through them. Before dropping the members I need to grep for every use of `m_lastSave` and `m_strChooseFilter`, because any test still using them would stop compiling. The existing save tests should then show two things: the chosen filter equals the request's selected filter, and the recorded filter and suffix still match the request.